The logger can only write a line whose message has already been built whole in memory. When a run logs a very large value, such as a response dumped as pretty JSON in output_and_exit, the whole value first has to become one string and then be copied again into the line. That doubles peak memory for no gain. I want a way to log such a line with the value written to the file piece by piece. The line on disk must be byte-for-byte what an ordinary write would produce. Rotation must behave the same, and nothing should be produced when the level filters the line out.

Today Logger::emit checks the level and builds one std::string holding the timestamp, thread, level, routine, file and line prefix, then the message, then a newline. It refreshes size_ from fstat in case another run wrote to the file, and rotates if size_ plus the line length would reach ROTATION_SIZE_BYTES. If there is still a file it loops over ::write until everything is out. All of that assumes the message already exists as a string, so a large value costs a full copy before anything is written.

I'll split emit into line_head, make_room_for and append_to_file, and keep emit's behaviour as it is on top of them. Then I'll add write_streamed, which takes a format with one "%s" and a callback that writes the value into a vellox::text::ChunkedOutput. The awkward part is rotation: the rule needs the whole line's length before any byte is written, or a line could straddle the old file and the new one. The fix that falls out is to call the writer twice. The first call goes into a ChunkedOutput over discard() and only counts bytes. The second streams to the file. Buffering the value to measure it would defeat the purpose. Rotating after writing would break the rule that a line never reaches the limit. The writer must therefore be deterministic, and I'll say so in the header comment. The format's head and tail still go through fill_placeholders, with no arguments, so that "%%" collapses the same way write() does it.

Edge cases: there may be no "%s", in which case the writer is never called. A write error part way through should stop later pieces rather than interleave garbage, so a failed flag gates append_to_file. When the level is disabled, the writer must not be called at all. I'll also add a LOG_STREAMED macro that mirrors VELLOX_LOG's guard.

Tests should pin down three things. First, a value longer than several CHUNK_BYTES that contains "%s", "%" and newlines yields exactly the line write() produces, apart from the timestamp. Second, a streamed line that would reach the limit rotates first, so the old file holds none of it and the fresh file holds all of it, while a small line under the limit does not rotate. Third, below the level the writer is never invoked and the file is unchanged.